The application has no way to produce a yearly catch report. Users want to turn a season's trips into a paged PDF from the File menu, and they also want to print that report on paper. The year should come from the one chosen on the statistics page. The report should also be available from the command line as `--report YEAR --output FILE` for use without a window. Tests must be able to drive both the save-to-file path and the print path without opening real dialogs or reaching a real printer.

The desktop services interface is how the program asks a person things. Today it covers open and save file dialogs and opening a URL, and the fake used in tests queues answers for the two file dialogs. The fake's save dialog records only its caption and discards the suggested folder or file name. There is no print dialog behind the interface, so a print command would have to call QPrintDialog directly, and tests could not get past that.

I am adding `AskPrinter(QWidget*, QPrinter&)` to the interface. The real implementation runs a QPrintDialog and returns whether it was accepted. In the fake, I want the print path to leave something a test can inspect. Each accepted dialog therefore switches the printer to PDF output and points it at the next queued file name, taken from `QueuePrintFile`. An empty queue returns false, which behaves like a cancel. This lets the same page-count and text checks used for the exported PDF also cover printing. A counter of dialogs shown lets a test tell "cancelled" apart from "never asked". Because the fake now uses QPrinter's members, it must include `<QPrinter>`, not just forward-declare it.

I am also recording the directory argument of each save dialog in `SaveDirectories`. That way tests can check which folder or file name the report's save dialog offers. The main-frame test should run both the export and print commands against a year typed into the statistics combo. It should check that the statistics page stays visible, that the resulting PDF has a cover plus one trip page, and that the expected text appears. It should also check that no message boxes were shown.